Writing the track plan file for the simulator is too slow on real plans, which hold millions of values. Both computing the file's size and encoding it visit every entry through per-row, per-column accessors, with a table lookup and a bounds check on each value. I want these paths to run as lean loops over the plan's entries. The bytes written must stay exactly as they are: x values then y values, each as a 16-bit kind code followed by 0, 2 or 8 bytes. A plan holding a value of unknown kind must still be rejected with a logic error.

Today `dimensione_planimetria` walks column 0 and then column 1, row by row. It calls `p.tipo(riga, colonna)` and feeds the result to `byte_valore`, which range-checks the kind against the `byte_voce` table and throws "track plan value of unknown kind" when the check fails. `codifica_planimetria` repeats the same double loop. For every value it looks the size up again and checks it against the space still free in the reserved run. It then writes the kind, and the value if the kind carries one. Over millions of entries this per-value work adds up: the index arithmetic inside `tipo` and `valore`, the table lookup, and a throw check in the inner loop. None of it is needed, because the plan already stores its entries in file order.

The plan class can expose its storage directly: `voci()` entries, a `tipi()` array and a `valori()` array, in stored order (column 0, then column 1). That is exactly the order the file wants, so both functions can walk one flat index. For the size I count each of the three kinds with `std::count` over the tag array. These are tight scans the compiler can vectorise. The size is then a weighted sum using 2, 2 + 2 and 2 + 8 bytes. Unknown kinds don't need a per-entry branch: if the three counts don't add up to `voci()`, some tag is none of them, and I throw the same logic error with the same message. Keeping the lookup table would leave a load and a bounds check per entry, which is the cost I'm removing.

In the encoder I drop the per-value remaining-space check. The run's length was computed from these same tags just before, and any bad tag has already made `dimensione_planimetria` throw. So every entry falls into one of three known sizes, and the total cannot overrun. I branch on the kind directly, testing `reale` first and then `intero`, with empty as the fallback. Each branch advances the cursor by its own constant, so no table is needed. I keep one check at the end comparing the cursor with the run's end, as a cheap guard against the two functions drifting apart. Its message becomes "track plan encoding differs from its computed size", since a single check now covers both directions.

The values array is also changing so it is not cleared on allocation, which means empty entries hold indeterminate doubles. The encoder only reads `valori[i]` when the tag is `intero` or `reale`, so it never touches those slots. The accessor `valore()` is changing to return 0 for empty entries, so callers going through it stay well defined. The integer path still narrows through `int16_t` to a `uint16_t`, and reals still go through `std::bit_cast` with `le64`, so the bytes are unchanged. An empty plan gives zero entries, a zero-length reservation, and a cursor that already equals the end.

Beyond the plan class's new accessors, `<iterator>` is no longer needed here and `<algorithm>` is, for `std::count`. Other users of the plan that read values directly, rather than through `valore()`, probably need a look to make sure they also gate on the tag.

A test should encode a plan that mixes empty, integer and real entries in both columns, including negative integers and special doubles. It should compare the output byte for byte against the expected layout, and confirm that `dimensione_planimetria` equals the output length. It should also cover a zero-row plan. If a plan can be made to hold a tag outside the three kinds, a test should check that both functions throw `std::logic_error`.